Each fake host used in tests (scene, GUI, rooms, game) has its own copy of the same install-on-construct and restore-previous-on-destroy logic. That duplication is easy to get subtly wrong. The fakes should share a single implementation of this install-and-restore behaviour, and each fake's observable behaviour should stay as it is.

Right now FakeSceneHost saves Installed() into mPrevious in its member initializer list. Its constructor body then calls Install(this), and its destructor calls Install(mPrevious). FakeGuiHost, FakeRoomsHost and FakeGameHost repeat the same pattern line for line. I want a small RAII member template, HostInstall<T>, placed in a shared test-support header. Each fake would hold it as mInstall{this}. Its constructor would record the current host and install the new one, and its destructor would restore the old one. I prefer this to a common base class. The fakes already derive from different host interfaces, and a member keeps that hierarchy untouched.

One subtlety is timing. The member is constructed after mSoundLog and mLog, so the fake is already installed while its own constructor body runs. Since those bodies become empty, nothing changes there. Nested fakes should still restore in LIFO order. All four fakes have to switch at once, and copying must stay deleted. A test should create two nested fakes and check that Installed() returns to the outer fake, and then to the original host.